The HTTP request routine reports too little when things go wrong. An answer that came but is no HTTP, and a redirect chain that cannot end, both come back as "no response". A data query that fails, or a body cut shorter than its declared length, can pass as a whole page. Callers cannot cap how large a body grows, and cannot set a deadline after which the request counts as unanswered. Also, a request given up while one call was waiting can still start its next call on a handle that was already closed. Callers such as registration need these cases told apart.

Today every failed WinHttpReceiveResponse maps to RequestError::kNoResponse. That covers a garbled head and a redirect loop as well as plain silence, so a caller cannot tell an unreadable reply from a dead server. The cause is that the routine never looks at the code the receive left behind. That code is thread-local, and the call runs on NetworkWait's thread. So it has to be read inside the lambda on that thread, right after the call fails, and not later on the window's thread. I'll give Waiting a sibling, WaitingForError, that takes an optional out-pointer and fills it from LastThreadError. A small switch then picks the step's error: ERROR_WINHTTP_INVALID_SERVER_RESPONSE becomes kBodyNotRead (713), ERROR_WINHTTP_REDIRECT_FAILED becomes kRedirectOptionNotSet (709), and anything else stays kNoResponse.

Giving up is currently just arguments.giveUp passed straight into NetworkWait. I want a deadline as well, so the wait gets a predicate, ShouldGiveUp. It checks the deadline against steady_clock first and remembers that the deadline was passed, then asks the caller's giveUp. When the request ends by giving up, a passed deadline should read as the server not answering, whichever step was waiting. So every early return after wait_.GaveUp() goes through GivenUp. GivenUp fails with kNoResponse only in the deadline case. A plain cancel still returns the empty text and sets no status.

There is also an ordering problem. If giveUp fires while a call waits, CancelRequest closes the request handle, yet that call can still return success. The next Waiting then starts on a closed handle. So before each call I check wait_.GiveUpNow() and return a value-initialised result, which is falsy for both BOOL and handles, without calling at all. A test should make each of send, receive, query and read slow, give up during it, and expect no further call. Only the closing of the other handles should follow.

ReadBody currently treats a failed WinHttpQueryDataAvailable the same as an announced end. That is wrong, because the connection broke. It should fail with kBodyNotRead and keep the bytes that came. A clean end, meaning zero available, sets bodyEnded_. Even a clean end can hide a cut body, so once the response steps have run I compare the bytes read against the head's Content-Length. I'll put that check in a separate helper, BodyShorterThanDeclared, in DeclaredBodyLength. It has to ignore chunked transfer, 304, HEAD and lengths that are no number. When the body is short, the read's error goes into failureText and the status stays in statusText, just as after a failed read. I pass the HEAD flag from VerbOf on the method.

For the body limit, I ask for at most one byte past the limit, never less than one byte. That is enough to know the body passed it without reading on. Once the body exceeds the limit, I set the caller's over-limit flag and stop. HttpRequest resets that flag to false up front, using a scratch bool when the caller passed none, the same way failureText is handled. A negative limit is clamped to zero. The cap on what WantedBytes returns keeps the value within a DWORD.

Tests need to pin down several things: garbled heads now give 713; redirect loops give 709, while Wine, which reports a different code, still gives 712; short bodies across the cases in the table, each keeping its bytes and status; and the no-call-after-cancel behaviour. The registration caller probably needs updating too, so it surfaces over-limit and endless redirects.